The test helper that builds password-protected ZIP entries has a loop line in BuildZip that runs past the project's column limit, and it doesn't match how the formatter lays out code elsewhere. Bring it in line with the project's formatting so formatter checks stay clean and diffs stay quiet.

In BuildZip, when an entry has a password, the code makes a zui::ZipCrypto from it. It pushes 11 enciphered filler bytes, then the enciphered top byte of the CRC, then the enciphered stored data. The filler loop puts its whole body on the same line as the for header, which makes the line too long. Other files in this sweep get the same treatment: over-long statements are broken so the body sits on its own indented line. I'm only moving the loop body to a new line under the for. The filler values, the count, the CRC byte and the order of encryption all stay exactly the same.

This is purely a layout change, and no test should be added or changed for it. The existing encrypted-ZIP tests should pass with byte-identical archives. Running the formatter over the file afterwards should leave nothing else changed.